The sweep and frequency command handlers do not follow one consistent layout. Many lines run well past the project's usual width, such as the out-of-range refusal in the frequency parser, the step ternary and several AnsweredLimit calls. Some if/else chains sit on single lines while others are broken across lines, and one short lambda spreads over three lines. This makes the file hard to read and to review. I want these handlers, and the neighbouring handler and instrument sources, laid out the way the project's formatter lays them out, with no change in behaviour.

Right now the handler file mixes hand-made layouts. Highest, CenterOf, SpanOf, SpacingQuery, DirectionQuery, ContinuousQuery and ListFrequencyAppend are one-line function bodies that run past the column limit. SignedFrequency packs its Refuse call, with a long concatenated message, onto the same line as its condition. In Frequency, the Plus/Minus ternary is one very long line, while the SetFrequency callback is spread over three lines even though it is short. FrequencyQuery, Time and SetPasses write if/else chains with each branch on the same line as its condition. None of this is wrong. It is just inconsistent, and long lines hide the structure when reading side by side or in review.

The cause is that these files were probably edited by hand without running the formatter, so each author's habits stayed in. I don't want to tidy the lines by hand one at a time, because that produces another personal layout that drifts again. Loosening the width for these files only would leave the inconsistency in place. Running the project's formatter over the affected sources gives a single, repeatable result. The next edit can then be checked by running the same formatter again.

I expect the formatter to wrap long signatures such as SetCenterAndSpan and AnsweredLimit after a parameter and align the continuation. It should break ternaries before the "?" and ":" operators, and put the trailing return of a wrapped if on its own line. It should split every if/else into separate lines, and join the short SetFrequency lambda onto one line. Single ifs with no else that fit the width, like the early return in AnswerPasses, end up on one line. In the other sources the same pass sorts the asio include among the standard ones and puts each constructor initializer on its own line. It also aligns trailing comments in RequireDecimal and drops a stray blank line before the namespace close. I'll let all of that go in together so the tree is formatted once.

The main thing to watch is that nothing changes meaning. The refusal message in SignedFrequency must keep the same text. The formatter only breaks between the arguments, never inside a string literal, so the message reads the same. The comma expressions in the query handlers, NoParameters(call) followed by call.Answer, stay comma expressions. Only their bodies move to new lines. The if/else chains keep the same branches, only reflowed, and no braces are added that could change which else binds where. The long LrnQuery string is split between + operands only, so the produced text is the same.

I won't touch names, logic or comments beyond their alignment. Mixing real edits into a formatting pass would make it hard to see in review that behaviour is unchanged. If anything turns up that looks worth fixing while reading these files, it goes in a separate change.

For verification, the build must succeed and the existing handler tests must pass unchanged. A few checks matter most: the exact out-of-range message for a frequency above the highest, the learn-query string with and without a step, and the points and time limits answered for MINimum, MAXimum and DEFault. Running the formatter a second time over these files should produce no further differences. That shows the layout is stable and not something a later run will reshuffle.